Values that the host has not actually read can reach the user as if they were real. Today `get` prints whatever the store holds. Offline, a variable missing from the data set shows as a plain value, and a unit or format that depends on an unread variable is guessed. A data set from a different device type or revision is accepted without complaint. A `set` that fails partway does not say which assignments reached the device. `download` never confirms what the device now holds. `lin set` and `lin write` accept tables that are never checked against the table variables as they really are.

Right now `run_get` loads the model and, offline, applies the data set. Online it calls `read_variables` for exactly the named items and then prints `formatted_value` for each. Nothing in that flow knows whether a value came from the device, from the file, or is just the default. Offline, a variable the data set lacks therefore prints as a real value. A unit or enumeration that consults another variable is formatted against whatever that other variable happens to hold. `run_set` checks every assignment up front against a copy of the values, which is good, but then loops over `set_online` one at a time. If the third write fails, the user sees an error and cannot tell whether the first two landed.

The root cause is that the store has no notion of where a value came from. The store now records an `Origin` for each value: Unknown, Device, Edited or DataSet. With that, `get` can say "(unknown: not read)" online or "(unknown: not in the data set)" offline instead of printing a default. I route this through a small `shown_value` helper, so the text and JSON outputs agree. In the JSON I also add a `unit` field, null when there is no unit, so scripts don't have to parse it out of the text. For online reads I switch to `read_for_display`, which takes the session pointer and can read whatever the formatting consults before printing. Offline I run each known item's formatting inside `host::settle` with no session or index, so that a dependency the data set lacks is reported rather than guessed. `run_watch` only needs this on its first pass; later passes keep the cheaper `read_variables`.

Loading a data set now goes through one helper, `load_dataset_for`. It calls `check_dataset_for_model` before applying the file, so get, set and lin all refuse a file of another device type or revision in the same way. I prefer this to checking in each command, because the three call sites would drift apart.

For `set` I move the check-then-apply loop into `set_assignments_offline` and `set_assignments_online`. The online one returns a report with `error`, `written` and `not_written`. On error I print both lists to stderr, print the values that were written, and return 1. The offline path saves the data set and prints the values it stored, marked offline. One edge case is the error line when nothing was written: I print "none" rather than an empty join.

For `download`, the summary should carry mismatches found by reading the values back. I list each mismatch on stderr and count it towards a nonzero exit. When there are none, I print a positive confirmation line. For `lin`, the old code had two problems. It applied the point before the online read, then restored it by matching names against the user's raw operand text. It also only checked the row count and that levels rise. Now I parse K with `parse_lin_point`, read the table first when there is a session, and build the new table inside `settle`. That way the edit is checked against the table variables as computed, with anything they consult read first or taken from the data set. Only after that is the table stored and then saved or transferred. `lin write` gets the same check through `check_lin_points`. An import file with no rows is refused.

Tests should cover several cases. `get` offline should print the unknown text for a variable absent from the data set. A data set of a foreign device should be rejected. A `set` where a later write fails should report the correct written and not-written names and exit 1. A `download` whose read-back differs should exit 1 and list the differences. A `lin set` should place the point correctly over the table read from the device, and an invalid table should be refused before any write or save.